Each form design in the resources code fills in a control's kind, name, caption, position and size by assigning the fields one at a time. The boot options dialog does this separately for its top message label, the warning image, the reboot-type option buttons and the OK button. The main window's command buttons do the same, and the About dialog keeps its own private copy of the same routine. The result is long, repetitive, easy-to-miscopy blocks. I want one shared way to describe a placed control that every design file uses, with each dialog's layout and properties kept exactly as they are now.

Right now the boot options design builds each ControlDesign by default-constructing it and then setting kind, name, caption (except on imgPling), left, top, width and height field by field. Apart from index on optRebootType, which is set before caption, it sets the control-specific extras only after that: transparent and font on lab_TopMessage, enabled = false on imgPling, index and tabIndex on optRebootType, and tabIndex on comOK. The about-app design already solved this locally with an anonymous-namespace `control` helper that takes those seven values. The main window's commandButton repeats the longhand pattern. So the need is duplication, not a bug.

I'm moving that seven-argument helper into a shared DesignBuilder header as `placedControl` and including it from all three design files. I'm not copying the about-app helper into each file, because that would just spread the duplication around. A builder with defaulted fields or named setters would be a bigger redesign than these call sites need. The positional form keeps each control's geometry readable on one line. Argument order matters: it is left, top, width, height, in twips as before. Getting top and left crossed would silently move controls, so every call has to keep the same numbers in the same slots.

There are two edge cases. imgPling never had a caption assigned, so it now gets an explicit empty string. That should match the default only if caption's default is empty, which probably holds but is worth checking. rebootType now passes the runtime `caption` and `top` parameters through. The per-control extras stay as follow-up assignments. A test should build each form design and compare every control's kind, name, caption, position, size, index, tabIndex and flags against the expected values, so the refactor is pinned as behaviour-preserving.